In the main window the "信息" button under the file list is permanently disabled, and double-clicking a row does nothing. So there is no way to see a file's media information from the list. There is also no way to ask for a live picture preview while files convert. The main window should open the selected file's media-information dialog from both the button and a double click on the row. The settings group should also get an on/off switch for conversion preview, off at start. Both changes should be covered by the window tests.

Today BuildListGroup creates btnInfo and disables it right away, with a comment saying the media-information dialog arrives with its own window. Nothing connects the button or the table's doubleClicked signal. The encoder component already has a Preview flag, but the window offers no control for it and hands the component no way to create a preview window. Now that the media-information dialog (TForm9) exists, I can enable btnInfo. I'll route both its clicked signal and the list's doubleClicked signal to a single btnInfoClick slot that fills the dialog from the selected row. I'll also add a "转换时预览" checkbox named cbPreview whose toggled signal calls SetPreview on the encoder. Both inputs go to one slot so the two paths can't drift apart. Using toggled rather than a separate apply step keeps the checkbox and the component in step.

Other pieces need wiring at the same time. The constructor gives the encoder a preview window factory. The window keeps pointers to the new dialogs, and the help menu gains about and update entries. These probably deserve a look in their own tests, but the list tests should stay focused on the two interactions.

The test adds clip.mp4 and selects row 0. It queues a modal handler for Form9 that records the text of FileNameValue and accepts the dialog. It then clicks btnInfo, queues the handler again, and double-clicks the cell at column 1. Both captures should read "clip.mp4". For the preview, the test checks that the box starts unchecked with Preview false, then clicks once to turn it on and once more to turn it off. That pins down both directions of the toggle.